Saving settings to the INI file has three gaps. A save can write a file larger than the 1 MiB that the program will read back, so the next launch refuses the file and runs on defaults, and a scheduled launch stops. A save killed before its rename leaves its temporary file beside the settings file, and nothing ever removes it. Waiting for a lock that another launch holds only briefly can take much longer than the hold itself. Oversized saves should be refused and the file left as it was. Leftover temporaries should be removed, and a briefly held lock should be taken soon after its release.

Today writeLocked takes the lock with a single QLockFile::tryLock call, bounded by the smaller of m_waits.perSaveMs and m_lockWaitLeftMs, and then subtracts the elapsed time from the launch's budget. How often that call looks at the lock is up to Qt, and its pauses are probably longer than a few milliseconds. A lock that another launch holds briefly can therefore cost us far more than the hold. Once the lock is taken, the code builds the new bytes and compares them with the old. If they differ, it writes through QSaveFile at the file behind any links. The size of those bytes is never checked against MaxFileBytes, even though load refuses anything larger. So hand-added text plus our entries can produce a file that we then never read again.

I am moving the lock loop into its own takeLock so I control the pauses. A pure static, lockPauseMs(failedAttempts, leftMs), gives each pause. It starts at FirstLockPauseMs, doubles up to MaxLockPauseMs, and is clipped to leftMs, so the last attempt lands at the end of the wait. It returns 0 when no time is left. Keeping it pure lets a test pin the schedule without real locks. takeLock still charges the time it waited against m_lockWaitLeftMs. With the budget spent, the bound is 0 and the save tries once and fails, which the header comment should now say plainly.

After the equality check and before anything touches the disk, a save whose bytes exceed MaxFileBytes is refused with a message saying it would grow past 1 MiB. The file stays readable for this launch and later ones. The header comment on MaxFileBytes should explain that our own entries, even two full 32767-character paths, stay under 400 KiB, so only hand-edited text reaches the bound. For leftovers, fileBehindLinks moves into a shared StaleSaveFiles helper. Under the lock, every temporary file beside the target belongs to a killed save, because any live save would hold the lock, so an age of zero is correct. SaveFileWriter has no shared lock and needs a ten-minute age instead.

Tests should cover a file that lands exactly at 1 MiB after the save, which must be written, and one that would pass it by ten bytes, which must be refused with that warning. In both cases the next launch should read the file exactly as this launch did. lockPauseMs deserves its own checks: the pause doubles, caps at the maximum, never exceeds leftMs, and is zero with no wait left.